The command-line converter keeps its own idea of which output formats exist, and it repeats that idea in several places. The help text, the "mirc, bbcode, html, html-page or kel" list in error messages, the code that maps a name to an exporter, and the check for which formats write a whole file all have to agree by hand. The GUI's save paths also keep their own filters and extensions. Adding or renaming a format means editing each of these and hoping they stay consistent. I want one shared description of the formats that the converter and the window both follow, so that `--to`, the help and the error messages cannot drift apart.

Right now the converter hard-codes its formats four times over. The Help string lists the five names with a line of description each. The Formats constant is the list used in "--to FORMAT is required" and "unknown format" messages. MakeExporter compares strings to build mIRCExporter, phpBBExporter, HTMLExporter or StdFileExporter, and html and html-page both map to HTMLExporter. Then main decides between FileContent() and Generate(fill) with a separate check for "html-page" or "kel". The window has its own NativeFilter and NativeExt and picks an exporter type through a template argument to SaveThrough. Nothing ties these together, and that is the whole problem.

I'll move the facts into a shared table, each entry holding a name, a help line, a factory, whether it yields text or a file, a save-dialog filter and an extension. The converter then uses lookup by name, a joined list of names and a Produce method that holds the text-versus-file choice. I could keep a switch in the converter and only share the names, but that leaves the output-kind decision duplicated, and the window needs the same filter and extension data anyway. A plain table with function-pointer factories is simple and easy to loop over in tests. It doesn't need a registration mechanism.

In the converter, the help splits into an intro, a per-format block built from the table, and the options block. The generated lines have to keep the current layout. The first line starts with "  --to FORMAT   " and later lines get 16 spaces of indent. The name is padded to at least 11 characters and always followed by at least one space, so a longer name still reads correctly. The error messages take the joined names, and the joined string must read exactly "mirc, bbcode, html, html-page or kel", with commas and a final "or", so the existing wording doesn't change. FindFormat returning null keeps exit status 2 and the "unknown format" text. I have to look up the format before loading the input, so a bad --to still fails before any file is read, as it does today.

Edge cases: html and html-page share an exporter class and differ only in output kind, so that flag has to be per entry, not per class. --fill "" must still pass straight through to Generate for the text formats and be ignored for the file ones. Unit3.h is no longer needed directly once Formats.h provides the Exporter types.

In the window, SaveThrough takes the format instead of a template type, and the old filter and extension are put back when it returns. The native format comes from the "kel" entry, so the dialogs start from the same data. The exporter tests can iterate the table instead of the hand-written AllExporters. As they do, I want SCOPED_TRACE on the format name so any failure says which one.

Tests should check that names are unique and that FindFormat returns the entry itself. Every help line should be non-empty and every filter should end in "*." plus its extension. An unknown name gives null, and the joined names match the old string exactly. Produce should equal FileContent or Generate according to the flag for each entry. html should be Text while html-page and kel are File, since the converter and the window rely on that. While in the bbcode tests, I'll also add one showing that a first cell of 0xFFFFFFFF still opens its colour tag.